The region fill accumulates its line and column sums in 32-bit ints. For a large region, such as a few million pixels on a big card or finger image, these sums overflow. The centre computed from them, sum divided by count, then comes out wrong. The fill's sums, and every place that holds or divides them, should be wide enough for the largest image we process, so that centres stay correct for huge regions. The finger segmentation and the blob splitting both depend on those centres.

FillRegion takes pointers to sumLine and sumColumn and adds the line and column of every pixel it reaches. In this file, SegmentFingerBlocks and SplitFingerBlob declare those sums as plain int next to minX, maxX and count. The rejection path in SegmentFingerBlocks also passes throwaway ints e and f just to satisfy the signature. SegmentFingerBlocks then sets r.centreLine and r.centreColumn from sumX / count and sumY / count. With int sums, a region spanning thousands of lines and columns exceeds the 32-bit range. A 2000 by 1500 block already sums its line indices past it. Signed overflow there is undefined, and in practice the centre is garbage.

I am widening the sums to int64_t at the source: in the FillRegion and TrimRegionEdges signatures, in FingerSegment's sumLine and sumColumn, and in RegionMeasure. I am not clamping or computing a running mean, because the sum-then-divide form is exact and 64 bits covers any image we handle. The count stays int, since a pixel count fits easily. I am also not casting inside FillRegion while keeping int outputs, because the callers would still see a truncated value.

In this file every caller's locals have to change type to match the new pointer parameters. That includes the dummy e and f on the rejection fill, otherwise the code will not compile. The centre assignments need an explicit static_cast<int> after the division, because the quotient is a row or column index that fits back into int and the destination fields stay int. I still need to look at other users of FillRegion, TrimRegionEdges and RegionMeasure elsewhere in the project, and probably anything that copies sumLine into an int.

The tests need their locals retyped in the same way. A new test should fill a 2000-line by 1500-column region of one value and check count 3,000,000. It should also check that the line and column sums equal the exact 64-bit products, so that any overflow would show up.